The test helper that creates throwaway users and groups is unreliable when tests run at the same time. When one test is adding or deleting accounts, the user database is locked, so useradd, groupadd, userdel or groupdel in another test fails at once. Setup then fails for no real reason. Cleanup fails without any message and leaves stale accounts behind. Separately, a child process that switches to a test user does not die with its parent, because changing the user clears the parent-death signal. Setup and cleanup should get past brief lock contention, and those children should die with the test.

At present f_ran starts a program once under QProcess with merged channels. It waits up to 60000 ms and accepts only a normal exit with code 0. On any other outcome it records the command and its output in why_not_ and returns false. The destructor of TestUsers calls QProcess::execute for userdel and groupdel and ignores the result. Because of this, a single collision with another test that holds the passwd/group lock ends setup with an error, and a failed cleanup goes unnoticed.

I'm wrapping the run in a bounded retry of 50 attempts with a 100 ms usleep between them, which is a few seconds of patience in total. On success I clear why_not_, so a failure message from an earlier attempt doesn't linger after a later attempt succeeds. The destructor can't report through why_not_, so I'm giving it a small static helper that retries the same way and, once it gives up, prints "program name failed" to stderr with fprintf. That needs cstdio. I also want to check that usleep's header (unistd.h) is already included. I'm not adding real lock detection by parsing the tool's messages. The exit codes and wording differ between tools, and a blind retry costs little in a test helper.

The f_become lambda currently calls prctl(PR_SET_PDEATHSIG, SIGKILL) first and then changes groups, gid and uid. The kernel clears the death signal when credentials change, so the setting is lost. The prctl call moves to the end of the chain, after setresuid, and its result becomes part of the returned bool. A comment will state why the ordering matters so nobody moves it back.

A test should pin down that creating users succeeds while another process is holding the user database lock for a short time. It should also check that a child started through f_become dies when its parent is killed.